A joint file can give a stiffener, web plate or backing plate of no size and still be calculated. A stiffener thickness or weld throat of 0 or below, a backing or web plate thickness of 0, an end plate e1 of 0, or a bolt pitch below 0 goes straight into the components. These should be refused the way an empty end plate already is, with the record named in the protocol and no results written. A pitch of 0 after the last row must still end the rows. The stiffener distance d_s matters only for arrangements that have a tension stiffener.

In the record table, the backing plate records 122, 123, 178 and 268, the web plate records 124 and 125, and the stiffener records 127 to 130 are plain `value` entries without the positive flag. The end plate edge distance 55, e1 at 57 and the pitches from 58 on are the same. `positiveFaults` only looks at records marked positive, so a stiffener of thickness 0 or a backing plate of thickness −10 passes the check. The components then divide by it or size a part from it. The end plate's own depth, width, thickness and strengths are already marked `P`, which is why an empty end plate is refused and these parts are not.

For most of these records the fix is to mark them positive, because the part is named by its code (record 9, 10 or 11) and cannot have no size. Two groups don't fit that rule. Record 127, d_s, is the distance of the tension stiffener from the compression one, and an arrangement with only a compression stiffener (code 1) has no such distance. Making 127 positive whenever the stiffener group is read would refuse valid files. Records 55 and 57 matter only when the end plate has bolt rows, which is record 12 = 1. So I'm adding a `Need` to each record (Group, TensionStiffener, BoltRows), with a `needs` constructor, a `needed(record, file)` test, and a `stiffenerArrangement(code)` that says what codes 1 to 27 stiffen. That way the tension condition comes from one place and isn't scattered as code lists.

Pitches can't simply be marked positive either, because a pitch of 0 is how a file ends the rows. The rule is that a pitch below 0 is always a fault, and a pitch of 0 is a fault only when a later pitch in the same row set is above 0. That means a row sits at no distance from the one before and the row after it is left dangling. This goes into `positiveFaults` as a separate pass over the end plate pitches, both flange cleats' pitches and the cleats' shear bolt pitches, and the comment on that function needs to say so. The message text stays the same: "record N (what) = v must be greater than 0".

A few cases need care. Record 59 = 0 in the extended end plate example is the last pitch, so it must still calculate. Record 58 = 0 in the flush example comes before a pitch above 0 and must be refused. A cleat pitch below 0 (record 83) must be caught as well. When record 11, 10 or 9 is set and the sizes are missing entirely, the protocol should report the file as incomplete and list the missing record numbers, not raise a data error. I'll have to check that the incomplete-file check picks these records up once they count as needed.

Marking these records positive breaks the existing `RecordTable` test. It turns on backing plates, web plates and stiffeners in the extended end plate example without giving them sizes, so those groups now need realistic values, for example 122 = 10, 124 = 8, and 127 = 347.3 with 130 = 15.

The new test builds each case from an example file. It drops the lines for the records being replaced and appends the new values. For each case that must be refused it checks that the result is 0, the protocol contains either the incomplete line or " 1 Data error: ", the case's expected text (the missing record numbers, or the named record and value) appears in the protocol, and RESULTS1.OUT is not written. It also covers the two cases that must still return 1: a compression-only stiffener with d_s = 0, and a trailing pitch of 0.